Saving the pairwise Fst heat map works differently from saving the network. The session has to build the heat map's SVG itself and hand the raw markup to a general SVG-drawing save routine. The network, by contrast, gets its own save call that takes the chart. That raw-string entry point is public, so any caller can pass in arbitrary markup and bypass the intended path. The heat map should get a save entry that takes the chart and options, mirroring the network. Then both engine-drawn figures are saved the same way, and the loose string-taking routine no longer sits in the public interface.

Today SaveNetworkFiles checks the figure size and then calls the public SaveSvgDrawingFiles with NetworkSvg(network, options). SaveSvgDrawingFiles checks the size a second time, copies the string into FigureBytes, and rejects it with a write error on the ".svg" path if IsCompleteSvg fails. Otherwise it asks the renderer for the PNG/PDF twins and writes everything. Session::SaveGraph calls that string-taking function directly with HeatMapSvg(pairwiseFstChart_, options). As a result, the session knows how heat map markup is produced, while for the network that knowledge stays inside this file.

I plan to move the shared body into a helper in an anonymous namespace. It will take the SVG by value and move it into bytes.svg, which avoids an extra copy of a possibly large document. The size check moves out of the helper. Each public entry point does that check first, before it builds any SVG, so the check runs once and no drawing is made at an oversized request. I'll add SaveHeatMapFiles next to SaveNetworkFiles, with the same shape, calling HeatMapSvg. I could keep SaveSvgDrawingFiles public and just add a wrapper, but that would leave the raw-string path open, and the point is for callers to hand over charts, not markup.

The header has to drop the old declaration, add the new one, and include the heat map chart header. Session::SaveGraph switches to the new call. Any other callers of SaveSvgDrawingFiles still need a look. Tests should confirm three things: an oversized figure is rejected before any files appear, an incomplete SVG still gives the ".svg" write error, and a heat map save writes the ".pairwise-fst" files as before.